Today a host has no way to receive a processed frame's visualisation record from the odometry. The record also lacks the SLAM map points: where each point falls in each tracked camera image, and which tracks have a map point. Hosts need both to draw map points over camera frames while debugging.

DebugAPI today only has fixed callbacks such as onFrameDone, onTrackingStatus and autoExposureDebugHook. None of them hands over the FrameVisualization that a frame set carries. I want a small publisher interface that a host returns per kind: 0 for frame visualisations, 1 for SLAM debug data. Adding one more dedicated callback would also work, but a per-kind getter returning null lets a host opt in only to the kinds it wants, and it leaves room for SLAM data later. The header only needs a forward declaration of FrameVisualization, so it does not pull in the api header. The default getPublisher returns nullptr and publishFrame does nothing, so existing hosts keep compiling.

The session fills mapPointPixels and mapPointIndices after each processed frame. It first refreshes the adapter's camera poses, then publishes only when debug is set and the publisher it returns is non-null. A point behind a camera must come out as (-1, -1). Stale, wrongly sized output must be resized to one list per frame. A test should pin the projected pixels for a two-camera rig. It should also check that records are filled even before the debug interface connects, and that kind 0 is what gets requested.